When a pattern contains a faulty bracket class such as "a[z-a]", the error attached to that class's node in the pattern's explanation does not match the diagnostic for the same fault. The two should agree exactly, including the position, so that tools pointing at the fault from either view highlight the same place.

In the Explainer, a bracket node whose error is reachable gets a copy of bracket.Error() as it stands, and that error probably carries a position inside the class, such as the bad range. Pattern.diagnostics() reports the fault the way a search meets it, and a search places it at the opening "[". So the two copies of one error disagree. I'll copy the error, set its position to at.start (the "[" of the written class) and store that on the node. That is simpler than changing the bracket class's own notion of position, which other code may rely on. Other faults, such as bad quantifiers or backreferences, probably already agree, but I'm not sure of that.

The test goes in the diagnostics test in the Analysis suite. For each faulty pattern, including "a[z-a]", "b[az-a]*", "x{3,1}" and "(a)\2", it collects every explanation node that carries an error. It asserts there is exactly one, and that it equals the error of the first diagnostic. The quantified class checks the case where the class is not the first thing in the pattern. The quantifier and backreference cases guard the other kinds of error against drift.